Fetching datetime and smalldatetime columns through the block cursor is slower than it should be, because every such value comes back from the ODBC driver as text and the driver pays a formatting cost for each one. Large result sets with date columns feel this directly. These values should be fetched faster while the text handed to callers stays exactly as the driver writes it today: four-digit year, a space before the time, seconds always present (smalldatetime included), and the fraction digits matching the column's scale. Columns whose text shape is unusual should keep working as they do now.

Today `bindType` returns `SQL_C_WCHAR` for every datetime-like column, and `valueBytes` groups `SQL_TYPE_TIMESTAMP` and `SQL_TIMESTAMP` with the decimal, date and time types, sizing a wide-text buffer for them. The driver therefore turns each timestamp into text itself, which likely costs a strftime-style call per value. Integers and bits already skip that path: they bind to native C types and `read` writes their digits straight into `out.text` as `char16_t`. I want timestamps handled the same way: bind `SQL_C_TYPE_TIMESTAMP`, copy the `SQL_TIMESTAMP_STRUCT` out of the buffer, and format it by hand.

The hard constraint is that the output must match the driver's text exactly, or callers will see different strings. That text is "yyyy-mm-dd hh:mm:ss", then a point and as many fraction digits as the column's scale. I can get the digit count from the column size: 19 means no fraction; 21 to 23 mean size minus 20 digits. Size 16 is smalldatetime, and the driver still writes its seconds, so it also maps to zero digits. I will put that mapping in a small helper returning -1 for any other size, and `bindType` will only choose the struct when the kind is `Kind::DateTime`, the SQL type is one of the two timestamp codes, and the helper gives a valid count. Anything else, such as a wider size with more fraction digits, stays on the text path. Guessing at that format would risk changing what callers see, and the common cases are the ones worth speeding up.

`valueBytes` has to agree with `bindType`. I will move the two timestamp labels ahead of the decimal group: return `sizeof(SQL_TIMESTAMP_STRUCT)` when the bind type is the struct, and otherwise fall through, so the text-bound timestamps keep their current buffer size. The two functions must not disagree, because a struct fetched into a text-sized buffer, or text into a struct-sized one, would be wrong in ways that are hard to see.

In `read`, a small fixed-width writer that fills digits right to left gives zero padding for free. That matters for years below 1000, which must print as "0001" or "0999". The fraction field holds nanoseconds, so I divide by ten once for each digit between the scale and nine and then print exactly that many digits, keeping leading zeros. This truncates rather than rounds, which should match what the driver shows, because the stored value never has more precision than the scale. The string length is 19, plus one for the point and the digits when there is a fraction.

The round-trip test over the bounded column types should gain datetime2 columns at scale 0 and scale 3, since they report the same sizes. The values should cover the extremes: the year 1, a year below 1000 at the top of its range, 9999-12-31 23:59:59, and a fraction shorter than the scale, like "2020-01-02 03:04:05.5". These pin down the year padding, the point appearing only when the scale is above zero, and the fraction being padded out to the scale. The existing null rows and the many repeated rows should also exercise the null indicator and multi-block fetches on the new binding.